The employee list's quick filters (on probation today, joined this year, joined this month) work out "today" by reading the system clock directly, and so do date defaults in many other windows. Tests cannot pin the date, so results depend on when they run. "Today" should come from one place in the application that can be controlled, so date-based behaviour is reproducible.

Right now loadProbation sets onProbationOn to QDate::currentDate(). loadJoinedThisYear and loadJoinedThisMonth also take today from QDate::currentDate() and build their joinedSince/joinedUntil ranges from it: January 1 to December 31, or the first of the month to daysInMonth(). Because each call asks the operating system, a test of "joined this month" gives different answers in different months. It is also fragile around month and year boundaries. I'm routing every call through data::today() in data/Clock.h. That one helper is where a fixed date can probably be supplied. Patching each caller with its own injected date would spread the same plumbing across more than a dozen files.

The same swap is needed everywhere the code reads the current date. That includes default arguments in headers such as makeMonthBox and AbsenceStatisticsDialog, which now have to include Clock.h. The range arithmetic does not change. A test should fix the date to something like a day in February of a leap year. It should then check that the month range ends on the 29th, that the year range covers the whole year, and that the probation filter uses exactly that date.